When a picture's drawing file can't be opened, the Picture quietly ends up with no drawing and nothing is reported. The same happens when its 1x bitmap fails to load: it quietly comes out as an empty pixmap. Missing or broken assets should produce a clear warning. A failed bitmap should also fall back to rendering the drawing, so the image still appears.

Today the Picture constructor opens the drawing with QFile, and if open() fails it just leaves m_drawing empty. The image size then comes from the renderer's default size or from the bitmap reader, and nothing says the asset was missing. In raster(), at a device pixel ratio of 1 with a bitmap path set, it assigns QPixmap(m_bitmapAt1x) to m_cache and returns it without checking. A bad path yields a null pixmap on screen. The null cache also fails the isNull check next time, so the load is retried every call.

I'll log through the existing lcKorvanel category, which means including the logging header. On a failed open I include file.errorString() so the cause is visible. In raster() I use m_cache.load() and return only on success. Otherwise I warn and fall through to the normal SVG rendering path, instead of adding a separate error branch. The test should open a nonexistent resource, expect the warning via ignoreMessage, and check that imageSize() comes out empty. That last check relies on the renderer probably reporting an empty default size for empty data.